The command-line parsing for qbr's subcommands is strict in ways that get in users' way. A short option cannot carry its value attached (`-tofile` is rejected as unknown), and a negative-looking argument such as `-3` is treated as an unknown option instead of a positional. An empty `--seed=` is quietly accepted as a value. Help is found by a separate scan before parsing rather than by the parser itself. I want conventional option handling: attached short values, `-3` as a positional, an empty value reported as missing, the last repeated value counting, and `-h`/`--help` anywhere among the options taking precedence over any error.

Today parseCommandLine is a hand-written loop. Anything starting with '-' (other than "-" itself or a value taken by the option before it) counts as an option until "--". Long options may carry "=value". A short option must be exactly two characters, so "-tofile" and "-3" both end in "unknown option". "--seed=" stores an empty string, and the test even pins that as "still a value". Help is not the parser's job. runQbr first scans the arguments up to "--" for -h or --help and prints the command's help before parsing. The function only returns a bool, so the parser has no way to say "help was asked".

Patching the loop for each gap is possible. I would need attached short values, numeric-looking positionals and a help result, and every one is another special case in code that already mixes tokenising with error text. I'd rather let CLI11 do the tokenising and keep the plain CommandLine struct as the only thing the commands see. Then command code does not change, and the parser can report three outcomes. I'm adding a ParseOutcome enum with Parsed, HelpAsked and Failed, so runQbr can switch on it. The pre-scan and isHelp go away. The top-level check on args[0] for --help, -h or help stays and is spelled out inline.

The messages are the delicate part. Users already see "unknown option X", "option --name needs a value" and "option --name takes no value". CLI11 probably reports both a missing value and a value given to a flag through one exception type. So I need a small translator that recognises the option the message names and rewrites it into our wording, and falls back to the raw text otherwise. "--seed=" should now fail as needing a value. Unknown options should still be quoted whole, "--frobnicate=1" included. Help has to win even when an unknown option comes before it, as in "a --frob --help". After "--", "--seed" and "-h" must stay positional. A value that looks like an option, as in "--output --seed", should still be taken as the value, and when an option repeats, the last one given counts. I'm updating the header comments to say so.

Other places to check: the build needs CLI11 available and linked for this target. Every caller of parseCommandLine needs to move from bool to the enum. runQbr is one, and there may be others worth a look.

The test should use one helper that returns the outcome, line and error together. One mixed argument list should pin the positional order including "-", "-3", "--seed" and "-h" after "--". It should also pin the last-wins output value, the "-tofile" attached value, and that trace is a flag without a value. A table of failing inputs should check both the Failed outcome and the exact message. Then "-h" alone and "a --frob --help" should both come back as HelpAsked.